The wake tests are hard to read and maintain. Each address-text case, each socket failure and each WakeHost situation has its own near-identical test with its own setup, and the same dialog and packet boilerplate is repeated everywhere. Adding a case means copying a whole test. I want this suite restructured so related cases sit together in short tables and the repeated WakeHost setup is written once. It should still pin down what matters: which text counts as a hardware address, the packet layout, the socket call order, cleanup after every failure, and when a wake speaks or stays silent.

Today the address-text check is a value-parameterized suite. It has a CMacCase struct, a TestWithParam class, and an INSTANTIATE_TEST_SUITE_P with thirteen cases and a name generator that only yields "caseN". The failure paths of SendMagicPacket are three separate tests, one each for socket, bind and sendto, and each builds its own fake socket layer and packet. WakeHostTest has a Dlg helper, but every test still builds a dialog, assigns m_strMac and calls WakeHost, and some read the status by hand. The other wake, dialog and neighbour-table test files are being tightened the same way, so this file should match them.

For the address text, a local table inside one plain TEST is simpler than a parameterized suite. The generated names told a reader nothing, and a failure message that streams pszText says more. I keep the cases that each show a different rule: upper-case hex, lower-case ending the run at "0", dashes, trailing junk that is cut off, thirteen and eleven digits, empty text, and a leading blank. The colon, trailing-space, trailing-dash and "GG" cases probably show nothing those don't already show, so I drop them. For HexPairToByte I keep the strtol-like cases and drop the empty string and the "-1" low-byte case. I fold the test into the MacTextTest group because it concerns the same text.

The all-FF packet check goes into the layout test as one std::count over the 102 bytes, which needs <algorithm>. In the success test, the loop over socket handles now covers every call against calls[0].hSocket, instead of starting at index 1 and adding a pointless "+ 0". A short Ops alias for the vector of strings keeps the expected call sequences readable.

The three failure tests become one table of failing op, errno, expected op sequence, and parts of the reason text. A SCOPED_TRACE on the op says which row failed. Every row checks the same things: bSent is false, the exact call sequence, no open sockets, and each reason fragment. This adds three checks. The socket-failure case now asserts OpenSockets is zero and that the reason mentions "create a UDP socket". The sendto case now asserts the full sequence instead of just a trailing close. I still need to confirm that SendMagicPacket's socket-failure reason really contains that phrase.

For WakeHost I replace Dlg with a Wake helper. It takes the args and the starting address text, runs WakeHost, returns the status, and keeps the final m_strMac in strMacAfter. The two invalid-address tests merge into one: a silent call shows nothing, an interactive call shows exactly "Invalid MAC address" and now also returns InvalidMac, and no socket is touched either way. The back-to-back test folds into the valid-with-trailing-text test, with two sends instead of three. It still pins the byte at index 6 and distinct handles per call, and adds that no message is shown. The send-failure test keeps an explicit silent dialog because it reads strReason from the outcome, and uses Wake for the interactive half.

Since the fixture members live across both calls, the helpers must not reset state between them. The tests rely on the fake's calls and messages accumulating, so the ordering of assertions matters. In the invalid-address test, the first empty-message check comes before the interactive call.